Today the generator writes the master file list and the ANSI and ASCII bulletins straight over their previous versions. If a run stops partway, or an output fails while it is being written, the old file is already truncated or gone, and the BBS is left with a broken list or bulletin. A run that does not finish cleanly should leave every previous output exactly as it was.

Right now CreateOutput opens each output at its final path in create mode, so the old file is truncated at once. DropOutput only reports the failure, closes the writer and clears the path setting, and Finish closes whatever is still open before ending the run. A run that stops has therefore already destroyed the previous list and bulletins. My plan is to write each output under a temporary name beside its final one, and to replace the previous file only after the run ends without an error. The name comes from TemporaryOutputPath, which changes the last character of the extension to '$'. A name with no extension gets ".$$$", and an extension that already ends in '$' gets '~' instead. Keeping the temporary file beside the final one, in the same directory, probably keeps the rename on one drive. CloseOutputs now also puts each output in place, and its comment has to say so.

Finish calls the new DiscardUnfinishedOutputs, which closes and deletes any temporary file not yet put in place. DropOutput now does the same through DiscardTemporary. Tests should cover each naming case: MAVIK.ALL, MAVIK.ANS, a name without an extension and an extension ending in '$'. They should also check that a stopped run or a failed write leaves the old file untouched and no temporary file behind.